The level meters on the device tiles are hard to read. They are two thin horizontal bars squeezed between the cabinet drawing and the device name, stacked close together, with the IN/OUT captions to their left and the clip lamps at the far right. The cabinet ends up short and the name is pushed down. I'd like the input and output levels shown as upright columns on either side of the cabinet: input on the left, output on the right, each filling upwards with its clip/limit lamp on top. They must keep clear of the widest cabinet, and the cabinet should get a bit more height.

Today `paintMeters` draws two horizontal tracks in rows starting at `kMeterTop` (91) and stepping by `kMeterPitch` (7). Each track is 4 px tall at 96 dpi and runs from 36 px in from the left edge to 22 px in from the right. The IN/OUT caption is right-aligned in the margin to the left, and the lamp sits just beyond the right end. The cabinet box ends at 30 + 58, so the meters are wedged into the band between 88 and the labels at 108. `setLevels` repaints only a strip from just above the first bar to just below the second. Everything fits, but the band is cramped, and the bars read more as decoration than as level meters.

The cure is to turn the meters upright and move them beside the cabinet, where there is spare width. With the meters gone from under the cabinet, the cabinet can grow to 64 px tall, and the labels can move up from 108 to 100. I'll put the columns at a fixed offset from the tile's centre rather than from the edges, so they stay symmetric about the cabinet. The offset has to clear the widest box, the SUB, so 42 px from centre to the column's inner edge. The input column sits mirrored to the left of that line and the output column to the right. Each column is 5 px wide and runs from 42 to 92, which places its top a little below the cabinet's top. I'll describe each column as a small struct holding caption, level, left edge and caption side. That reads better than the pair array, which now needs more fields.

The fill stays on the edit windows' meter scale through `TileBarFraction`, and the colour still comes from a gradient. The gradient now runs from the bottom to the top of the track and the fill grows upwards from the bottom. I'm nudging the green-to-amber stops to 0.47 and 0.53 so the change of colour sits around the middle of the taller column. The lamp moves above each column, centred on it, 6 px over the top, with a slightly smaller radius. It still turns `kDanger` when `IndicatorLit` says clip or limit, and `kRaisedHover` otherwise. The caption goes beside the foot of the column on its outer side: IN right-aligned to the left of the input column, OUT left-aligned to the right of the output column. Both are aligned to the bottom of the track.

One edge case matters. A small but non-zero fraction would give a rounded rect shorter than its own corner radius, which renders badly. So I'll clamp the fill height to at least the column width, which makes the lowest non-zero level show as a round dot. A zero fraction still draws no fill at all. A full fraction fills exactly the track height.

The dirty region in `setLevels` has to follow the new geometry. It must cover from the lamp above the top of the column, which reaches up to about 8.5 px above 42, down past the bottom of the column. So I'll repaint from `kMeterTop - 10` with a height of the column span plus 12, across the full tile width. A partial update that misses the lamp would leave stale red dots on screen. I also need `<algorithm>` for `std::max`.

For testing, the offscreen meter tests should check where the columns are. Probably they should sample pixels left and right of centre at the column positions rather than along a horizontal band. The demo gives each simulated loudspeaker its own meter seed, so tiles should show different fills. A test should also confirm that a rising level grows the fill upwards from the bottom, and that a lit indicator colours the lamp above the column.